In the HTML export, a scanned page that needs OCR is recognised before its background is drawn. Whether the page is then drawn whole also depends on whether recognition produced words. When recognition fails, or runs out of the page's time, the page can come out wrong or incomplete. The wanted outcome is that a page calling for recognition always shows as it is. The recognised words, when there are any, should lie invisibly over it for search and copying. A page whose recognition is cut short should still look right.

Today the HTML exporter calls `pageTextForExport`, which reads the page's text and recognises it when needed, all in one step. It reports through `recognised` whether the recognised words were used, and only then does `drawBackground` run, with that flag. So the decision to draw the page whole hangs on recognition's result, and the drawing comes after recognition has spent the page's time. When Tesseract reads too little with confidence, fails, or is cut short, `recognised` is false. The page is then treated as one with its own text, though it really has none worth keeping. I suspect the drawing can also lose its time to recognition.

I want to separate the question from the work. `wantsRecognition` answers whether recognition is on, Tesseract is there and `needsRecognition` holds for the page's own text. The exporter reads the text itself with `readPageText`, takes that answer as its `recognised` flag and draws the background first. Only then does it call `recognise`, which no longer checks the need; this is the renamed `recogniseIfNeeded`. It swaps in the words only when some come back. `collectText` then hides all text on such a page, own or recognised, so its comment changes to say so. `extractPage` in the other exporter does the same check-then-recognise, and `pageTextForExport` goes away.

`recognisePage` takes the page bounds, since it draws the page at 300 dpi in grey, less for a huge page. The header should say so. The Tesseract side changes with this. Recognisers come from a shared pool instead of one per thread, so they outlive a file. OpenMP's `omp_set_max_active_levels` is resolved from the library instead of through `setenv` and `RTLD_DEFAULT`. A test should pin down two cases for a scanned page whose recognition is cut short or returns null. The HTML background must still be the whole page, and its text must stay invisible. A page with real text must never be recognised.